In this header, the lock that protects the two images is a plain std::mutex. Nothing ties the images to it. A read or write of executedTavroImage_ or originalImage_ without the lock therefore compiles silently. The compiler should flag such unlocked access, matching the lock annotations now used elsewhere in the project.

In this header, imagesMutex_ is a mutable std::mutex. Only the declaration order and the name suggest that it guards executedTavroImage_ and originalImage_. The compiler's thread-safety analysis cannot see a plain std::mutex, so an accessor that skips the lock goes unnoticed. The neighbouring headers are moving to the annotated Mutex from Foundation/ThreadSafety.h. This class should follow, or it becomes the gap in the checking. I considered writing a comment instead, but a comment is not enforced.

I am switching the member to Mutex and marking both images GUARDED_BY(imagesMutex_). The atomic flags need no lock. Since the mutex is mutable, const getters keep taking it. Other members such as back_, compareImg_ and effectAudio_ stay unguarded here. I still need to confirm they are main-thread only. In the implementation file, every lock of imagesMutex_ must use MutexLock rather than std::lock_guard. Otherwise the analysis will not recognise the lock and will flag guarded accesses as unlocked. A condition-variable wait, if there is one, would need lock.native(). The real check is a build with -Wthread-safety that produces no warnings.